The end-to-end tests can't yet check how the program behaves when a terminal user has limited the size of the files it may write ("ulimit -f"). So a save or copy that runs into that limit partway through goes untested.

The tests also need to share a few helpers that one test file keeps to itself: finding a write's temporary file in a folder, stopping the program where it stands, and quickly building the bytes of a very large document. Without that, other journeys can't catch a long write in the act.

Right now TE2ETest::Start builds the environment (DISPLAY, HOME, the sanitizer options and so on) and hands it to a new TProgram with the stderr file. The run has no way to be given a resource limit, so every test starts the program with whatever the test runner itself has. To mimic a user who ran "ulimit -f", the limit has to be set on the child before it execs. TProgram is the only place that knows about the fork, so TProgram takes an rlim_t FileSizeLimit. Start forwards it, and both default to RLIM_INFINITY so every existing caller keeps behaving as before. I would rather do this than wrap the program in a shell that calls ulimit, because the launcher would no longer be the program and Pid() would point at the wrong process. TProgram's constructor still needs a look to confirm it applies RLIMIT_FSIZE in the child. It probably also has to deal with SIGXFSZ, since the limit raises that signal by default.

Next, the helpers. TemporaryFileIn scans a folder with GDir for an entry whose name contains ".lvsave-", and returns the first one or an empty string. StopProgram sends SIGSTOP and then waits until the state field after the last ')' in /proc/<pid>/stat reads 'T'. Using rfind on ')' keeps a process name that contains parentheses from confusing the parse. Both are currently local to the ending-journey test file. I am moving them into the shared support file and declaring them in its header, along with their comments, and dropping the glib and string_view includes from the old file.

The ending test builds its children by diffing DocumentBytes of a root plus a child against the root alone, then repeating the result. I am generalizing this into RepeatedNodeBytes(Node, Count). It takes the bytes of DocumentBytes({Node}) beyond DocumentBytes({}), reserves Bytes.size() times Count, and appends them Count times. This relies on a document with no nodes still producing its header, so the suffix is exactly one node's record. That also holds when the node is the child at level 1, which is how the ending test calls it with 1'500'000 nodes.

The tests that follow should pin down two things. With a small FileSizeLimit, a save or export that overruns it must leave the original file intact and no temporary file behind, which TemporaryFileIn can check. And the existing ending journey must still pass using the shared helpers.